Clicking a column header on the connections page sorts every cell as text, so numeric columns come out in string order: local port 1025 lands before 135, and 445 before 80. Ports, indexes, counters and process ids should sort by their numeric value, while addresses and other text keep the current text order. Empty cells should still group together. The point is that a sorted port or PID column reads the way users expect, with IPv4 and IPv6 rows still interleaved by value.

Today sortConnRows runs a stable_sort whose comparator fetches both rows' texts for the column and compares them with compareConnTexts. That function goes code unit by code unit, folds only a–z to upper case, and puts a prefix before the longer text. So "1025" sorts before "135" because '0' is less than '3'. There is no numeric notion anywhere, and the page test even names and asserts the text order.

I want a cell order with three classes. Empty cells come first. Numbers come next, compared by value: plain decimal digits, or hex digits after "0x". Everything else comes last and falls back to compareConnTexts, so addresses stay text. To stay cheap, parsing has to happen once per row and not inside each comparison. I'll build a key per row, stable-sort (key, index) pairs, and then move the rows into their new order. That keeps equal rows in their current order. I cap the digit count, at most 18 decimal or 15 hex, so a value can't overflow quint64. A longer run of digits simply counts as text. A signed or dotted value such as an IPv4 address fails the digit check, which is what I want. I'll add compareConnCells as the public comparison and update the header comment.

The page test should assert that 135 comes before 1025 and 80 before 445 in ascending order, and it should check adjacent pairs with compareConnCells. The IPv6 test should check that 9000 (IPv4), then 8080 (IPv6), then 1000 (IPv4) appear in that relative order when sorted descending. It should find rows by protocol and port, not by fixed indexes, because the ephemeral ports now sort by value, not by text.